The options dialog and the copy dialog each keep their own private copy of the same two small helpers. One makes a named push button that does not grab Enter unless it is the default. The other makes a named check box. The copies can drift apart, and any further dialog would need a third copy. The options dialog should build its buttons and check boxes from one shared definition. Every control must keep its current object name, caption and Enter behaviour, so lookups by name and keyboard handling stay the same.

Right now `TForm6::buildWindow` makes every push button with a local `button` helper and every check box with a local `checkBox` helper. `button` creates a `QPushButton` with the given caption and parent, sets the object name from a Latin-1 string and turns off auto-default. `checkBox` does the same for a `QCheckBox`, without the auto-default step. The copy dialog's source has the same pair with the same bodies in an anonymous namespace. The only difference is a comment there saying why auto-default is off. Nothing ties the two copies together, so a fix made in one would quietly miss the other.

The cause is plain duplication. The project already has a shared controls unit holding `ChoiceList` and `WidenPopupToEntries`, and this dialog already uses `ChoiceList` for its combo boxes. Named button and check box factories belong beside it. I am adding `NamedButton` and `NamedCheckBox` there, declared in the controls header with forward declarations of `QPushButton`, `QCheckBox` and `QString`. The source file includes the real Qt headers. The header gets a short note that the button takes Enter only as a dialog's default button, which carries over the reasoning from the copy dialog's comment.

I could have kept the names `button` and `checkBox` and moved them as they are. But in a shared namespace such short lower-case names would clash with local variables and with `lineEdit`-style helpers in other files. They would also not match the capitalised style of `ChoiceList`. A prefix that says what the helper adds, a name, keeps call sites readable. I am leaving `lineEdit` local for now, because this change only pulls out the pair that is duplicated. If line edits are needed elsewhere later, they can follow the same path.

In this file, each of the five check boxes `CheckBox1` to `CheckBox5` changes to the shared helper. So do all the buttons: `Button8`, `Button10`, `Button11`, the colour-change `Button3`/`Button4`, the presets `Button6`, `Button5`, `Button7`, `Button9`, and `Button1`/`Button2`. Names and captions stay exactly as they are, access-key ampersands included. The two local helper definitions go away. The file probably already includes the controls header because of `ChoiceList`, but I should check that rather than assume it. The copy dialog needs the same swap and has to gain the include, since it did not use the controls unit before.

One detail matters for behaviour. `Button1` is made with auto-default off and then gets `setDefault(true)`, so it stays the dialog's Enter button. The shared helper must keep auto-default off and nothing else, or every button would start taking Enter when focused. The check box helper must not touch tristate or checked state, because the dialog presumably sets those from settings later. Because the helper bodies are identical to the local ones, parenting and ownership do not change. Each widget is still created with the page widget or the dialog as parent, then placed into layouts.

A test should build the options dialog and look controls up by object name. For example, `Button8` and `CheckBox3` should be found, with the expected captions. Every `QPushButton` found should report auto-default false. `Button1` alone should report default true. Pressing Enter in the dialog should trigger OK and not whichever button has focus. The same checks should be run on the copy dialog, where `Button2` is the default, to confirm the shared factory behaves the same in both places.